The run-context test that checks where post-installation notes are saved hardcodes a forward slash between the "Installer" folder and the file name. On platforms whose path separator differs, the check fails even though the engine behaves correctly. The test should pass on every platform.

In TheStepsOfARunTellTheirEventsAndCountTheBytesWritten, the test reads the NotesSaved event, compares its path with notes, and then requires notes to start with dir() + "Installer/install_notes_". The engine probably builds that path with the native separator, so on a system that uses backslashes the prefix never matches, and the failure has nothing to do with the code under test. Loosening the check, for example to a "contains install_notes_" test, would stop pinning the folder. Rewriting the engine's path into forward slashes would hide real platform output. So I'll build the expected prefix from a shared pathSeparator constant in a support header.

I'm assuming dir() already ends with the native separator. That needs a look, because otherwise the joint between dir() and "Installer" carries the same bug. The new header, support/PathSeparator.h, has to exist and define pathSeparator as something std::string can be built from, probably a C string or string_view chosen per platform. The assertions on the event path and on the file contents stay as they are.